The test helper that splits CSV text into rows wraps its row list in a one-field struct just to pass it through the csv parser's callbacks, and it has two separate exit paths for success and failure. That is needless ceremony for a small test utility. The helper should read more plainly while returning exactly what it returns now, empty rows on any parse failure, so the tests that use it keep passing.

Today csvRows builds a local struct Reading whose only member is a CsvRows starting with one empty row, and hands a pointer to that struct to csv_parse and csv_fini. The field callback appends to the last row and the row callback starts a new one. On failure it returns early with an empty result; otherwise it drops the trailing row begun after the last line end and returns the rows. The struct adds nothing, since the callbacks can cast the void pointer straight to CsvRows. So I pass &rows directly and cast to CsvRows* in both lambdas.

I also fold the two exits into one: pop the trailing row unconditionally, then return rows if parsing succeeded and an empty CsvRows otherwise. The pop is always legal, because rows starts with one element and the callbacks only ever add, so even a parse that fails at once leaves something to pop. The conditional expression copies rows instead of moving it, which costs nothing that matters for test data. csv_free still runs before any of this. No callers need to change. The existing tests that read written results back through csvRows are what should pin down that nothing changed: the rows and fields come out the same, the trailing empty row is dropped, and malformed input under CSV_STRICT still yields an empty result.